LAS import mishandles several kinds of real-world files. A "~" anywhere in a line, even in a description or comment, is taken as the start of a section, so headers get misread. Header text written on Windows in Windows-1252 shows up garbled, because the program stores and shows text as UTF-8. Data lines in space-delimited files where a negative value runs into the previous number with no gap (for example "7.330-19508.961") are read as one bad column, which shifts every column after it. The import should handle all three cases correctly.

Today the scanner finds sections by searching each line for a "~" followed by the section letter, and anywhere in the line counts. A mnemonic description or comment holding "~V" or "~A" therefore trips the detector. The LAS convention is that a section line begins with "~" once leading blanks are skipped. I want two helpers in this header: IsLasSectionLine, which skips spaces and tabs and checks that the next character is "~", and LasSectionLetter, which returns the upper-cased letter after that "~", or 0. The scanner can then compare letters instead of searching for marks.

For text, header lines reach the program as raw bytes. Files saved on Windows are usually Windows-1252, and their accented characters and typographic quotes are not valid UTF-8. I am adding IsUtf8Text, a strict validator that rejects overlong forms, surrogates and code points above 0x10FFFF, and LasTextToUtf8. LasTextToUtf8 leaves valid UTF-8 alone and otherwise maps each byte through the 1252 table for 0x80–0x9F. The five undefined bytes keep their own value, as Windows converts them, and bytes from 0xA0 up map to the same code point. I prefer this to guessing per file, because a 1252 file can only be mistaken for UTF-8 if its high bytes happen to form valid sequences. UTF-16 files are a separate case and get a refusal message in the scanner.

For data, NormalizeLasData currently splits on the delimiter and blanks any field that is not a number. I am moving the splitting into CLasFieldReader so that NormalizeLasData and a new CountLasFields share one definition of a field. With TAB or COMMA, each separator ends a field, so two separators in a row give an empty field. A line of only white space gives no fields. With SPACE, runs of white space separate fields, and a "-" right after a digit or "." starts a new field. The minus in "1.5E-03" follows a letter, so it stays inside the number. CountLasFields takes nMax so callers can stop counting early; that is why the header needs <climits> for INT_MAX. The import dialog then uses the field count to report lines with the wrong number of values.

Tests should pin down the following. A section line with leading tabs is detected, while "~A" inside a description is not. "~curve" gives 'C', and "~" alone or "~1" gives 0. Byte 0x80 becomes the euro sign and 0xE9 becomes é, and valid UTF-8 passes through unchanged. "7.330-19508.961" splits into two fields while "1.5E-03" stays one. "1,,2" under COMMA gives three fields. A line of only blanks gives zero fields under every delimiter.